The turnaround setting reads its minutes through its own hand-written text-to-number code. Numbers in Corvane should be read from text in one place, so that whole-number settings all accept and reject typed input the same way.

ParseTurnaroundMinutes currently trims the text and rejects it if it is empty or longer than 4 characters. It then runs std::from_chars into an int and rejects any parse error, leftover characters, or a value below 0 or above kMaxTurnaroundMinutes. None of that is specific to turnarounds except the bounds. The numbers module describes itself as the one way numbers are read from text, so I am moving this logic there as a general whole-number reader that takes least and most. ParseTurnaroundMinutes becomes a call with 0 and kMaxTurnaroundMinutes. This file then needs traffic/numbers.h instead of traffic/text.h and <charconv>, and the numbers source needs text.h for TrimView.

The length cap becomes 9 characters, so any value that fits still fits in an int. One difference is that a turnaround typed with many leading zeros, longer than 4 characters, is now accepted. The bounds still reject anything out of range. Tests should pin the empty string, "12.5", "1e3", "+3" and "-5" as rejected, blanks around digits as accepted, and 0, kMaxTurnaroundMinutes and one past the maximum at the edges.